When the host prepares at a different sample rate, loops are resampled, but the lengths come out rounded down, and sometimes a frame short even when the duration is a whole number of frames at both rates. Moving between 48 kHz and 44.1 kHz a few times makes the loop, its undo copy and the play position drift, and the loop can end up a sample short of the host's bar. A duration that is whole frames at both rates should arrive exactly, a fractional one should go to the nearest frame, and repeated round trips should never drift.

Today `LoopTrack::prepare` reduces the rate change to a single double, `ratio = heldRate / newSampleRate`. Every length then goes through `resampledLength (frames, ratio)`, which floors: 1000 frames from 48 kHz to 44.1 kHz becomes 918, not the nearer 919. The play position becomes `playPosition / ratio`. `prepareCopyOf` does the same with `source.sampleRate / newSampleRate`. The tests reflect this. The long-take test accepts ±1 around 1378125, and the track-load test allows a tolerance of four samples because "each preparation rounds the lengths down".

The cause is that 48000/44100 cannot be stored exactly as a double. Dividing 96000 by it can land just below 88200, and flooring that loses a whole frame. The next trip back divides again and loses another. Rounding down is also the wrong rule in itself: 918.75 frames should be 919. Adding an epsilon before the floor would hide the first problem without fixing it, and any tolerance would still be arbitrary. I would rather keep both rates and compute `frames * to / from` directly. With integral rates and a duration that is whole frames at both, that product is exact, and rounding it to the nearest frame handles the fractional case. So I am bringing in a small `RateChange` type built from the two rates. It has `length` for frame counts, `position` for the play position, `step` for the resampler's read increment, and `changesRate` to replace the `ratio != 1.0 && isfinite` test in `prepare`.

There are some edge cases to keep. A zero or non-positive rate on either side must mean no change, as the old fallback to a ratio of 1 did. In `prepare`, `heldRate` already falls back to `newSampleRate` when no loop rate is held. A zero length must stay zero. The capacity clamp `jmin (change.length (frames), jmax (capacity, frames))` stays as it is. Rounding up can make a buffer one frame longer than before, and its last output frame interpolates across the loop's end into its start. The wrap test (4 frames at half rate giving 8, with the last frame being 2.5) already pins that behaviour. The check after the copy in `prepareCopyOf`, which resets `playPosition` when it is out of range, remains.

Other code also has to move to the new type. `resampleLoop` should take the `RateChange` instead of a ratio. `prepareCopyOf` should use it for the length and the position. The linear resampler tests should express their cases as rate pairs and take the whole length from `change.length`. The `resampledLength` assertions here leave this file and belong with tests of the new type. The import path and any other caller of `resampledLength` probably need a look too.

In this file, the 1000-frame case should now expect 919 frames, with silence from frame 919 onward. The long take and its undo copy at 44.1 kHz should be exactly 1378125. The wrap test should call `resampleLoop` with `RateChange (22050.0, 44100.0)`.

The new test should pin down drift directly. It takes a two-second 440 Hz sine at 48 kHz with an undo copy and the play position at 24000, then prepares alternately at 44.1 kHz and 48 kHz for ten round trips. After every hop, the length, the undo length and the position must equal exactly 2, 2 and 0.5 seconds at the current rate. At the end the length must be 96000, the play state still 3, and the pitch within half a hertz of 440. A single round trip through 88.2 kHz and through 22.05 kHz is enough, because a round trip that ends where it started repeats itself.